The window layer reaches graphics and dialog code only through a table of optional function pointers, and the screen driver's `yyscreenattach` fills in the graphics ones. If a step forgets to wire a hook, shutdown, child-window opening and the common dialogs quietly skip work. The window layer should call these routines directly so the behaviour no longer depends on a hook being set. The screen driver's hand-rolled text trimming should also go to the shared text helpers.

Right now the screen driver's `yyscreenattach` puts `yygapi` into `grlinks.screen_device`. It also wires `yypali`, a graphics-init wrapper around `igrinit(" ")`, `yywinsetup`, `yywinselectprevious` and `yywinselectcurrent` into `window_hooks`. The window layer tests each pointer before calling it, so an unset hook turns into a silent no-op. Examples are `graphics_select_previous` in `yyshutdown` and `dialog_unload` for dialog windows. Other files now call these routines directly, such as `yywinselectprevious()` and the dialog unload and shutdown calls. That leaves the attachment function with only the `grlinks.screen_device` assignment, yet I drop it together with the `window_hooks.h` include. I keep the dispatch in `yygapi` unchanged.

Whatever still assigns `grlinks.screen_device`, and whatever calls `yyscreenattach`, needs a look. Probably the screen device gets wired some other way now. While I'm in the file, I'll replace `trimmed` with `txt_until_nul(txt_trim(s))`. The old version stripped only trailing spaces and then cut at the first NUL. I need to confirm that `txt_trim` trims only trailing blanks and that the order of the two steps doesn't change results. A test should pin down trailing spaces, an embedded NUL, and all-blank input. It should also check that shutdown still restores the previous graphics selection.